Saving an animation as a GIF that is too large for the format only fails after every frame has been rendered. For big figures or a high dpi, that can take a long time and a lot of memory before the user sees the size error. The error should come at once, before any drawing.

Today `render_pixmap` works out the device-pixel size inline. It treats a non-finite or non-positive scale as 1, rounds `points * scale` with saturation, and keeps each side at least 1. The GIF writer only learns frame 0's size from the rendered pixmaps, so its side-limit check runs after `render_frames` has drawn everything. I want that size computation available without rendering. I'll pull it out of `render_pixmap` into `page_pixels`, which returns width and height, and have `render_pixmap` call it so both paths stay in step. I'm not guessing the size separately in the GIF code, because a second rounding rule could drift from the real one.

The GIF code then checks frame 0 before rendering, and must handle an empty scene list. The message moves into a shared helper. A test should confirm that an oversized GIF fails with the same message, and that pixmap sizes don't change.